Error messages shown to users are inconsistent and sometimes wrong. Some screens show the raw reply body or an internal transport message, and some are in English ("Failed to load user detail", "Gagal get privacy text"). Network problems during login or OTP show a generic fallback instead of saying what went wrong. A device-limit error is reported as "data could not be read". When one failure is wrapped by another layer, the message says "Gagal …" twice. Every failure should give a short, accurate Indonesian sentence that says once what failed and why.

Right now the reply-text helpers offer `bodyOr` and `bodyOrMessage`. When the reply has a body, they paste the raw body text into the user-facing message. Otherwise they fall back to a caller string or `failure.message()`, which is probably technical. Callers such as the privacy-text and terms loaders build messages like "Gagal get privacy text " plus that raw text. The auth paths use `serviceMessage(failure).value_or(fallback)`. For a timeout or lost connection there is no envelope, so the user gets "Gagal mengirim OTP." with no reason, even though `sentenceOf` already has a proper sentence for each transport failure kind. Separately, `failureSentence` sends every exception it does not recognise to `kUnreadable`. That includes `DeviceLimitExceededException` and things like `std::bad_alloc`, which claims the data was unreadable when it was not.

I'll drop `bodyOr` and `bodyOrMessage` along with their helper `hasReplyBody`, and add `refusalMessageOr`. If the failure is not a service refusal, it returns the transport sentence. If it is a refusal, it returns the service's own message, or the caller's fallback when there is none. The auth repository switches to it for login, OTP sending, OTP verification and registration. The user repository switches to `failureSentence` with proper Indonesian leads, or to `refusalMessageOr` for the password update. The English texts for login response errors also get translated. In `failureSentence`, the device-limit exception gets its own sentence, and the true fallback becomes a general "Terjadi kesalahan…" rather than the unreadable-data text.

For wrapped failures I'll add `failureSentenceAfter(lead, error)`. It takes the inner sentence and, if that sentence begins with "Gagal " and contains ": " past the start, removes everything up to and including the first ": ". Then it puts the new lead in front. I considered just checking for a colon, but that would wrongly strip a reason like "Kode: salah", so the "Gagal " prefix is required. One edge case: a reason that itself contains ": " after an inner lead only loses text up to the first occurrence, which keeps the reason intact.

Tests should check the device-limit sentence and the new unforeseen fallback for `std::bad_alloc`. They should also check the lead replacement in three cases: an inner lead, no inner lead, and a colon without a "Gagal " lead. Callers that wrap other repositories' errors, such as the bug-report path, probably need to switch to `failureSentenceAfter`, and those still need a look.